On a small or scaled screen, one lower than the main window's designed height, the window can't shrink far enough. It is held to its least height, which still counts the banner, so the window runs off the screen or leaves the file list showing only a row or two. The file choosers for adding files and for picking the output folder can also open taller than the screen, with their buttons out of reach. On such screens the banner should give way so the file list shows several rows. It should return when there is room. Both file choosers should fit on the screen.

Today fitToScreen bounds the wanted size by the screen's available geometry, less 8 pixels and a title bar's height. It then expands the result back up to the layout's least size. When the least height is taller than the room, that expansion wins and the window opens past the screen's bottom. The banner is part of that least size. It is the one element that only decorates, so dropping it is the natural way to get the height back.

For the opening fit, my plan is this: if least.height() exceeds the available height, hide the banner and bound the window to the room without expanding to least. Hiding alone is not enough. The layouts and their cached item sizes still count the banner until invalidated. So I invalidate every QLayout under the window and call updateGeometry on each ancestor between the banner and the window. In the other case the old bounded-then-expanded path stays as it is.

The window can also be resized later, so the banner needs a live rule rather than a one-off. I'll add an event filter object, parented to the list, that reacts to the list's Resize events. Row height comes from the vertical header's defaultSectionSize when the list is a QTableView, else the font height plus a little. The filter works out the list viewport's height as it would be with the banner shown. If the banner is hidden, that means subtracting its sizeHint height. The banner shows when that height holds the requested number of rows, or when the window is at least the form's own height. The form's height is captured when the filter is made, so it must be installed while the window is still at its designed size. That is why MainWindow calls hideBannerForRows, asking for 4 rows, before fitToScreen. Putting the form-height check first means a normal screen always keeps the design.

For the dialogs, the static QFileDialog helpers give no chance to size the dialog. The two buttons will build QFileDialog objects instead. They keep the same modes and options: Directory with ShowDirsOnly for the output folder, ExistingFiles with DontUseNativeDialog for adding files. Before exec, a small keepWithinScreen caps the dialog's maximum size at the room on its parent window's screen and resizes it to its size hint bounded by that room. I'll factor the room computation into a helper for keepWithinScreen, though fitToScreen still computes it inline.

Tests should cover three things. When the window is lower than 480, the table shows at least four rows or the banner is hidden. When the screen has room for the full 600 by 480 form, the banner stays visible. And each chooser's frame geometry, caught by the dialog watcher, lies inside the screen's room.